Setting or clearing a single bit of a tag, such as "DintTag.31" or an element of a BOOL array like "BoolArray[37]", goes to the controller as a Read-Modify-Write request. Nothing pins down the exact bytes of that request today. A wrong mask width, a bit in the wrong place, or a mask that touches other bits would silently overwrite bits that another writer of the controller has just changed. I want the encoded request checked for every integer width, for both setting and clearing, for BOOL array bits and for bits of structure members.

The messaging tests already compare encoded requests against hex for other services, but none of them cover a bit write. A bit write sends an OR mask and an AND mask that are as wide as the integer. Setting a bit puts it in the OR mask and leaves the AND mask all ones. Clearing a bit leaves the OR mask zero and clears that one bit in the AND mask. If either mask has the wrong width or byte order, the controller either refuses the request or corrupts the neighbouring bits. That is the failure I want a test to catch.

I don't want to hand-compute the target bit in the test. I'll parse the address with tagaddress::parse and use the address's own bit when it has one. For a BOOL array element I'll ask LibQuorvex::boolArrayBit, so the test goes through the same mapping as the real write. That mapping should turn bit 37 into bit 5 of word 1, which means the path carries element index 1 and the mask is 0x20. The width can't be told from the address alone, so each row supplies it. The path comes from tagread::requestPath using the first name length, and the request is built by tagwrite::readModifyWriteRequest with masks from tagwrite::mask. I need to include LibQuorvex.h for the facade and its BitTarget.

One edge case is in the test itself. For an 8-byte integer, shifting 1 left by 64 to build the all-ones mask is undefined behaviour, so the width 8 case has to use ~0 directly. The rows cover these cases:
- bit 7 and bit 0 of a SINT
- bit 15 of an INT
- bits 0 and 31 of a DINT
- bits 63 and 32 of a LINT, where clearing bit 32 gives an AND mask whose fifth byte is 0xfe, little-endian
- a BOOL array element
- a bit of a member of an array element, "Motors[2].Rpm.9"

The symbol lengths are mixed on purpose. "IntTag" has six characters and gets no pad byte, while the seven-character names get a pad byte, so the path word count in the header changes between 4 and 5. The member case shows the index segment and the second symbol together, which gives a count of 8.

Each row should compare the whole request as hex: the service, the path size, the path, the mask size and both masks. A regression in any part then shows up as a byte-level difference.